File access in the processing code goes straight to the host disk through free helpers: setting the working folder, resolving absolute paths, comparing files, opening streams. Because of this, the form, readers and writers cannot be run against anything but the real file system. All file access should go through one replaceable file-system object that the form holds and that tests can swap out, while real runs keep behaving as they do now.

Today the executable-backup fixture calls SetCurrentDir to move into the "out" folder. ExpectReportedCopy checks the single reported backup with the free AbsolutePath and SameFile. The wider work routes file access through a TFileSystem. TMainForm now reaches it as State.Files for WorkingFolder, SetWorkingFolder, SameFile and IsFolder, and the batch main passes SystemFileSystem() into the form. Once that is in place, the free helpers these tests use are probably retired or at least no longer the intended entry points, so the tests have to call the same object the production code uses.

In this test I switch the setup to SystemFileSystem().SetWorkingFolder and the backup check to SystemFileSystem().AbsolutePath and SameFile. The test's meaning stays the same. The state must name exactly one backup, by an absolute path, and that path must be the same file as game.exe.bak in the input folder. Using the real system file system keeps the test exercising the disk, as it does now. The other fixtures (text table, output folder) need the same substitution.